When CUPS's pstops turns a page onto the sheet (for example for orientation-requested 4) and the page then sets a size of its own, the n-up layout misplaces it. The cell gets the turned width and height, but the page's corner is assumed to sit at the origin. pstops turns about the queue's sheet, not about the page, so such pages end up shifted within their cells or partly clipped away. Pages that set their own size should show whole and centred in their cells, whether or not pstops turned them first.

Today `sFindPageMedia` scans a page's setup and counts quarter turns. `QuarterTurn` returns 1 for any "x y translate a rotate" line whose angle is 90, -90, 270 or -270, and it ignores the translation. A ps2write page's odd `/Rotate` adds to the same counter. An odd total swaps width and height in the `PageMedia`. `bWritePageFit` then scales and centres that box and clips with "0 0 w h ESPrc". So it assumes that after whatever turn the page's code makes, the page still covers the rectangle from the origin to (width, height).

That assumption fails for pstops. Its "612 0 translate 90 rotate" turns the page about the sheet, which is 612 wide for letter, and not about the page's own size. A point (x, y) of the page lands at (tx − y, ty + x) after a counterclockwise quarter turn. So a page of size w by h covers x from tx − h to tx and y from ty to ty + w. Its lower left corner is (tx − h, ty), not the origin. Only when h happens to equal tx does the old model hold. A page that then sets a different /PageSize is drawn off the box we clip and centre, and part of it falls outside its cell or gets cut off.

I need the direction and the translation, not just the parity. `QuarterTurn` will return 1 for 90 or −270 and 3 for −90 or 270, and it will report tx and ty through out-parameters. For three turns the mapping is (tx + y, ty − x), so the corner is (tx, ty − w). The ps2write `/Rotate` is different in kind. It is the page's own rotation: it swaps the page's size but adds no translation, so I keep it in a separate `pdfTurns` counter. I apply its swap to w and h first, so the page's size is as it draws. Then pstops's `turns` set the width, height and corner. Folding `/Rotate` into `turns`, as the code does now, would shift the page by a translation it never had.

`PageMedia` needs x and y fields for that corner, defaulting to 0 so that untouched pages behave as before. In `bWritePageFit`, after the optional fit turn, I translate by (−x, −y) when the corner is off the origin and clip the rectangle at (x, y, width, height). The scale and centring stay on width and height, and those don't change meaning. I use `turns % 4` for the switch and `turns % 2` for the swap. If a page setup happened to hold several rotate lines, tx and ty would come from the last one with a quarter turn. That is probably fine for what pstops emits, but it is worth keeping in mind. A turn of 0 or 180 leaves the corner alone. 180 already isn't counted as a quarter turn, and the default branch covers it.

For tests, the sized-page rendering test should run each layout twice: once as now, and once with pstops's "612 0 translate 90 rotate" placed before the page's own setpagedevice. That is how pstops emits it for orientation-requested 4. The document builder gains an optional turn string for this, and the trace names the turn so failures tell the cases apart. The test should check that each page's grey fills its cell wholly, within the existing slack, and stays out of its neighbours. Pages whose size differs from the sheet are the cases that catch a wrong corner.